Selection criteria go wrong in three ways. First, a value picked from the value list that contains a ";", or has blanks around it, is split or altered when the criterion is read. Second, "<leeg>" matches only Null and the exact empty text, although the pick list also shows blank-only text as empty. Third, a decimal number with more than three decimals can miss the stored value it was picked from, and very small numbers appear in exponent form in the description. A picked value should select exactly the rows that hold it.

Today each value in a criterion becomes one literal text that serves as both the SQL and the description. For a double, `getalTekst` reads the typed number with "," or "." as the decimal sign and writes it back with the shortest `to_chars` form. That form is exact in C++, but SQLite reads decimal text its own way, and a short text with many decimals can land one step beside the stored double. An equality then misses the row the user just picked. The shortest form may also switch to exponent notation, so the description shows something like "1e-07" where the user typed 0,0000001.

I keep one literal but give it two texts: `tekst` for the description and `sql` for the query. `getalTekst` becomes `leesGetal`, which returns both. The description always uses the fixed shortest form, so there is never an exponent. The SQL uses that same text as long as it has at most three decimals, so a value like 2.555 still reads as typed. Past three decimals, the SQL gets scientific notation with 16 digits after the point, which is seventeen significant digits and pins the double exactly. I considered always writing seventeen digits, but that would make plain cases like 2.555 unreadable in the SQL. Fixed notation needs a large buffer for huge doubles, so I use 400 characters, which is more than any fixed double needs. Integers keep their `to_string` text in both fields. Dates, yes/no values and text keep one text, and a small `zelfde` helper builds those literals. `jaNeeTekst` now compares `n->tekst` against "0" and "-0". The fixed shortest form of zero should still be exactly those strings, but a test should confirm it.

For "<leeg>", `leegTerm` wraps the field in `trim()` for "=" and "<>", so blank-only text counts as empty, matching the pick list. Other operators keep comparing against the empty text. The between case still uses '' for an empty bound.

The list splitting is the harder part. The present code splits on every ";" with `SplitsTekst` and drops the last piece, so "a;b" picked from the column turns into two values. The pick dialog will write such values quoted through `CriteriumWaarden::Schrijf`. Here I read the list with `CriteriumWaarden::Lees`, and I strip the quotes from the single value in the between and contains cases with `CriteriumWaarden::Waarde`, after `zonderLaatste`. The early returns that test for a ";" still look at the raw text. That is fine, because a quoted value is still followed by its own ";". Routing everything through one reader keeps the dialog and the SQL in step. The dialog still needs a look to make sure every path that writes a value uses `Schrijf`.

Edge cases to cover: a doubled quote inside a quoted value, a value with leading or trailing blanks kept inside quotes, and text like `"x" y` that is not a single quoted value and stays as typed. For numbers, -0 in a yes/no field, huge doubles in fixed form, and values with exactly three decimals against four.

Tests should pin the SQL and description for a quoted value holding ";", for quoted between bounds, and for contains with blanks. They should check that 0,1234 gives 1.2340000000000000e-01 in SQL and 0.1234 in the description, that 2,555 stays 2.555, and that 0,0000001 has no exponent in the description. The existing "<leeg>" cases should now expect `trim`. The list reader itself deserves a table test, both with and without the text after the final ";".